Drawing a 5250 screen and taking in host records still costs a test per byte or per character. That adds up on full screens and long records. Text runs on screen and byte runs inside a record should be handled many at a time where the processor allows it. The result must not change. Any byte in a run that is not text must still show as itself, with the letters on both sides in their columns. A character above 0xFF or below zero inside a record must still be dropped wherever it falls. Tests should cover every position.

Today tn5250_terminal_update walks a row of text one byte at a time. It looks each byte up in wide and stops at the first value at or above the kControl mark. The host cells are built in t->hostRow, apparently to be copied into the screen later. On the stream side, PELTRA::Take finds the end of a record's byte run by ORing sixteen characters shifted right by 8 in a scalar loop, then narrows them with a plain cast loop. Both paths are correct but slow.

With SSE2 I can load sixteen row bytes and find the stop bytes in one mask. The stops are the controls 0x01 to 0x3F, tested as byte minus one, unsigned, no greater than 0x3E, plus 0xFF. Everything before the first stop goes through a small put that uses shown and a new 16-bit hostChars table filled beside wide. After that the existing scalar loop takes over at the stop byte, so duplicate and attribute bytes keep their current handling. I write the host cells straight into the screen row via AccessVioCell when onScreen holds, with __restrict, rather than into a side row. The copy step then goes, though I should check that nothing else relied on it. For records, I pull the run search out into ByteRunEnd. That adds an SSE2 pre-pass that ORs four registers and tests for any bits above 0xFF. Narrow gains a pack path for four-byte wchar_t, which is safe because every character there is already known to be at or below 0xFF.

The risky spots are the block edges. A stop exactly at lane 0 or lane 15 matters, and so does one just past a full sixteen, as does the leftover tail shorter than sixteen. On the stream side, an odd character can fall inside a vector block, inside the scalar block, or in the final tail.

So the screen test puts each special byte at every place of a 40-letter run. Forty covers two full blocks plus a tail. The bytes are null, duplicate, a control, non-display 0x3F, reverse 0x21, 0xFF and a blank. It checks the cell's character, its reverse bit, the letters before it, and the letters after it, which are hidden after non-display. It also checks that the closing column stays blank. The stream test inserts 0x100, 0xFFFF and -1 at each place from 10 on. It expects the same row text and no negative response.